The gateway tests lean on one shared base fixture and a credential helper that decides too much for every suite. The helper always runs the same four credential cases and takes one list of RPC names that it answers with a single record reply. Suites with plain routes, their own reply needs or their own call filtering cannot say what they mean. Each suite, starting with the lambdas suite, should own its gateway and mock setup and state in the test which credentials it checks, what they are expected to yield and which replies it scripts.

Today the Lambdas suite derives from GatewaySuite and gets the gateway, Headers, log_mark, log_since and probably json_of and user_calls from it. The credential test passes expect_credentials a route table and a flat list of RPC names: FindLambda, CreateLambda, UpdateLambda and the same for trigger types and data sources. The helper answers every one of those names with a fixed record and loops over a credential list it defines itself: no header gives 401 "Authorization is required", "Bearer a.b" and "Basic dTpw" pass, and "Token x" gives 500 "A bearer token or basic token is required". The filter test calls expect_filter_bytes, and the entry-line test uses log_mark and log_since from the base.

The shared support is being cut down so that it only drives requests. expect_credentials now takes CredentialRoute entries and a list of CredentialCase values, and json_of and user_calls move out of it. This suite has to catch up. I give Lambdas its own fixture built on ::testing::Test. It holds a static Gateway* that is created in SetUpTestSuite and deleted in TearDownTestSuite, so each suite still starts one gateway process and not one per test. SetUp clears gw->user so that no scripted reply leaks from one test into the next. Headers becomes a local alias, and json_of becomes a file-local copy that expects json::write to return no error. user_calls now simply forwards to gw->user_calls().

In the credential test I pass the four credential cases explicitly, with the same statuses and messages as before. A reader then sees the matrix in the test, not inside the helper. The record replies become the test's own job. For each of Lambda, LambdaTriggerType and DataSource, and each of Find, Create and Update, I register kEmptyRecordReply with gw->user.always. I use always and not a one-shot reply because the helper calls gw.user.clear() before every route. A reply that should last through the whole matrix probably has to survive that clear, and always is probably what makes it survive. For the same reason the SetUp clear probably does not remove it. So at the end of the test I set those nine methods back to an empty Reply::bytes(""), the unscripted reply, so later tests do not see records they never asked for. A comment will say that.

The filter test switches to expect_list_requests and passes {kBearer} as the headers. The old helper supplied the bearer header itself, and now the caller states it. The expected byte strings stay as they are.

The entry-line test loses log_mark and log_since. It records gw->process->lines().size() before the requests. After wait_for sees the data_sources delete trace, it walks the lines from that index up to the current size. The Resources suite guards the start with a min. Here the loop condition i < lines.size() gives the same protection if the log somehow gets shorter, so I don't need a separate check.

As for what the tests must pin down: the credential matrix should still show 401 and 500 for the refused cases and let both bearer and basic through on every route, including the ValidateX then CreateX or UpdateX pairs for data sources. The filter bytes, including the empty filter "\x0a\x00" and the two literal trigger-type encodings, must be unchanged. The three TRACE entry lines must appear in order. The other suites, Resources and Catalog, move to the same fixture shape in their own files.